The Skin control and its private implementation class still sit in the global namespace, while every helper they use (caption strip, menu strip, host attachment, surface, property bag, message presenters) lives in `orvex`. As a result, the skin code qualifies every helper type by hand, and it adds global names that could clash with an embedding application's own names. Skin and its internals should belong to `orvex` like the rest of the library. Loading saved properties should also report a menu visibility change the same way the public setter does.

Today `SkinPrivate` is declared at global scope. Every member and signature in it names its collaborators with an `orvex::` prefix: `orvex::HostAttachment host`, `orvex::CaptionStrip caption`, `orvex::Surface body`, `orvex::skinpainter::SkinBitmap skin`, the `PropertyBag` parameters of `readProperties`/`writeProperties`, and the `QtMessagePresenter`/`MessagePresenter` pair. The source files repeat the prefix everywhere, and the constructor even pulls in `using orvex::CaptionStrip` locally to keep the connects readable. This is noise, and it leaves the control's private type as the odd one out in the global namespace.

I'll wrap the whole class declaration in `namespace orvex { ... }` and drop the prefixes, so names like `Surface`, `PropertyBag` and `skinpainter::SkinBitmap` resolve naturally. A `using namespace` in the sources would be the lighter option, but it would leave the class itself global. Enclosing the declaration is the honest fix. The out-of-line definitions then have to move into the same namespace. That means the constructor and mouse handlers in the private sources, the painting file (its `sp` alias and `using twips::fromPixels` go inside too), and the public `Skin` implementation, where the `mouseargs` alias loses its prefix. The `Skin` declaration in its public header probably needs the same wrapping so the definitions match. Anything outside the library that names `Skin` or forward-declares it globally will need a look. The logging category stays where it is.

While I'm in `readProperties`, menu visibility should go through `q->setMenuVisible` instead of toggling the menu bar directly, so `MenuVisibleChanged` fires on load. To avoid spurious signals, `setMenuVisible` should return early when the value is unchanged. A test should check that reading a bag with a new `MenuVisible` value emits the signal once, that reading an identical value emits nothing, and that the existing skin tests still build against the `orvex`-qualified names.